The Application exposes the About window through two accessors. `about_window()` quietly creates a hidden About window whenever none exists. `about_window_if_any()` only reports the window that exists. It is easy to call the creating one by mistake and bring a window into being just by asking about it. The public interface should offer one plain query that answers "the About window, or nothing". Creating the window should stay the About growth's own job, done when it starts to grow. The About tests should keep exercising the same behaviour through that single query.

Today Application has a public `about_window()` that returns an `AboutWindow&` and creates the window hidden when there is none. It also has `about_window_if_any()`, which returns `about_window_.get()` and may be null. The AboutGrowth is built with a callback that calls `about_window()`, so each tick that finds no window makes one. The About tests only ever want to observe. They always go through `about_window_if_any()`, checking whether the window exists, comparing pointers, or closing it in teardown.

The trouble is the naming. The short, obvious name does the surprising thing: it creates a window. The longer name does the harmless thing. Any caller that reaches for `about_window()` to look at state changes state. That would wreck a test like "a tick that finds no About window makes one", because the test itself would have made it. It also sits badly beside `clock_window()`, which is already a plain `const` query returning a pointer.

My plan is for `about_window()` to become the `const` pointer query, matching `clock_window()`. The creating function becomes a private member, `make_about_window()`, and the AboutGrowth lambda calls that instead. I prefer this to keeping both public names and only swapping them. A public creator invites the same misuse again. The header comment should now say that the window is there while there is one and that the growth makes it when it starts to grow. That puts creation in one place. Anything outside Application that calls the old reference-returning `about_window()` will no longer compile, or will get a pointer instead of a reference. Those call sites still need a look, probably in the about action handler and anywhere else that opens the window.

In this test file every `about_window_if_any()` becomes `about_window()`. The meaning is identical, since both read `about_window_.get()`. The teardown still closes the window if present and waits for the pointer to go null. `open_about` still waits for the pointer and `get_mapped()`. The Ctrl+W helper in CtrlWClosesItAndTheClockAndCtrlQQuitsFromEither still dereferences the pointer right after `run_until` waits for it to be non-null. If that wait fails, the `EXPECT_TRUE` records the failure, but the following `*app->about_window()` then dereferences null. That was already true before.

Edge cases to keep. Closing the window through its close box must still drop the slot to nullptr and leave the timer off. A later tick with the timer enabled must still create a hidden window through the private maker and size it. OK must hide the window rather than destroy it, so the pointer stays equal to the one from before. Opening it again must reuse that same window from its minimum size. None of this depends on the rename, but each of these checks now reads the state through the query that cannot create anything, which makes them honest.

The existing tests already pin the behaviour. OpensModelessAndEachOpeningGrowsItFromItsMinimumToFullSize, OkHidesItAndItGoesOnGrowingHidden, CloseBoxRunsNoneOfOksStepsAndATickMakesAHiddenOne and the Ctrl+W/Ctrl+Q test all observe through `about_window()`. In particular, CloseBoxRunsNoneOfOksStepsAndATickMakesAHiddenOne asserts nullptr after close. It then asserts non-null and not visible only after a tick. That shows only the growth creates the window, which is exactly what this change is meant to guarantee.